Printing a chart gives the user no way to stop it. There is no abort dialog while the page is drawn and sent to the printer, so a mistaken or slow job can't be withdrawn. Hosts should be able to show such a dialog and cancel the job. The headless test window needs to act the same way, so tests can cancel at a chosen point and check that the job is withdrawn and the dialog closes.

The window interface is gaining three hooks: printing_started, printing_cancelled and printing_ended. The printing path calls the cancel question before the job is made and again between the pieces it sends. HeadlessWindow, the window used in tests, doesn't override these hooks today. It would fall back to the default, which never cancels, so no test could ever trigger a cancel. I give it its own state: the name of the document printing now, a count of how many times it has been asked, and the question number at which it should answer yes (set through cancel_printing_at, where 0 means never). I also record whether the last printing ended cancelled. Clearing the document name when printing ends lets a test check that the dialog closed.

A few details matter. printing_started resets the count, so each print is counted on its own, and the count goes up on every question, including the one that cancels. Because of that, questions() equals the cancel point after a cancelled job. The test cancels at question 1 and then at question 2, and checks the message, the count, ended_cancelled and an empty printing(). It then prints normally and checks that the job after the cancelled ones is printed and that nothing is left waiting.